The model-file loader has no defined behaviour for numbers outside a float's range. Numbers too small for a float, such as a vertex coordinate of 1e-46 or 1e-99999999999999999999, should load as zero. Numbers too large, such as 1e39 or 1e99999999999999999999, should make the load fail, as other malformed numbers already do. This matters so that extreme values cannot slip into the model as infinities, and harmless tiny ones do not reject a file.

The loader already refuses malformed numbers and tokens, and leaves `model.loaded` at 0 when it does. What it does with a number that parses as text but falls outside float range still needs a look in the parser. With strtof-style parsing, overflow probably gives infinity and underflow gives zero or a denormal, and either may set ERANGE. A blanket check on ERANGE would wrongly reject the tiny values. So I treat the two ends differently: magnitudes below float range become 0.0f, and ones above it are refused. This should hold however the number is written, whether with a long mantissa, a large negative exponent like -1000e-49, or a 20-digit exponent that could overflow an integer exponent accumulator.

The test puts each case as the first position coordinate of a three-vertex POSITION_TEXCOORDS section with one face. It checks that load succeeds or fails as expected, and on success that `vertices[0].position[0]` equals exactly 0.0f. That exact check also rules out a denormal getting through.